A content author who prepares a question base has no way to find out, before running a test, what the program would trip over in it. We want a standalone check that reads any question file with the program's own reader, in the ways the program reads it. The file can be scrambled or plain, and it does not have to sit in the Dat folder under the section's name. The check should report each problem at the file line it comes from: the question text, the picture line, each answer. It should also report what it managed to read of a question that turns out to be broken.

Today QuestionBaseSource::fileName always builds the name from the section, either "Dat\<section>.cod" or ".txt" depending on scrambled. That means the reader can only open the base the settings point at, and a checking tool needs to open a file someone names on the command line. The smallest way in is an optional path on the source. When it is set, fileName returns it, and the scrambling and key logic stays exactly as it is. I prefer this to a second reader class, because the point of the check is to use the very code the program runs.

Findings need line numbers, and QuestionFile keeps none. I'll count in ReadQuestionLine. The count goes up only when the line read is non-empty before the break is chopped. At the end of the file the read returns nothing and the count stays put, while a blank line still holds its "\n" and so still counts. open and close both reset the count to 0, so it means "nothing read yet". seekQuestion reopens the base, so its own reset comes for free. The counter has to agree for scrambled bases too. The raw line is counted before unscrambling, so that should hold, but the test must cover both sources.

ReadQuestionBody builds the body in a local and throws when the file ends or the second answer is missing, so a caller gets nothing of a broken question. I'll move the work into a function that fills a body passed in by reference. It clears the body first, so reuse cannot leak old answers. The reader keeps its current behaviour and wraps the new function. On its way through, the body records textLine, pictureLine and answerLines: the line number right after each nonEmptyLine or line call, handed to takeAnswer for answers. Because answerCount rises before the throw, a partial body stays consistent.

The test should write a base with leading blanks, a picture, three answers and a second question cut short, for both the plain and the scrambled source. It should pin down that the counter stands at the header's line after seekQuestion. It should pin down the text, picture and answer lines with unused slots at 0. The closing blank line should be counted too. For the broken question it should check the kept text line, one answer and its line, and the last line reached. Finally it should check that open resets the counter to 0.

Elsewhere, the image loading and the print-param reading probably want their parsing split out as well, so the tool can check pictures and ini files without widgets. That is separate work from this file.